Polarity buttons are drawn on a grey square (0xC0C0C0) on every page. On the microphone and calibration pages, where the button should blend into the page background, that square shows up as a grey patch. The output, reverb, echo and system pages should keep their grey square, while those two pages should show the button on the page's own colour.

Today CreatePolarityButton passes one file-level constant, kPolarityFill (0xC0C0C0), to CMyBtn::Setup for both fills. Every caller gets the same grey, whatever the page behind it. The fill is really a per-page choice, so I want the caller to pass it. I'll give CreatePolarityButton a fill parameter and expose two named values in the header: kPolarityGrey and kPolarityOnPage (0xF0F0F0, the same as kPageBackground). Picking the fill from the page id inside the helper would hide this layout choice in the shared code. A separate helper just for the two pages would copy the same setup code.

Every caller has to change. The echo, output and system pages and the test fixture pass kPolarityGrey, and the calibration page passes kPolarityOnPage. CreateSliderColumn reads a new polarityFill field in SliderColumn, so every SliderColumn initializer gets one. One I know of uses kPolarityGrey, and the microphone page's column probably needs kPolarityOnPage, which I still have to check. The existing test that grabs a 24-px button should loop over both fills and check that each corner pixel outside the 20-px picture equals 0xFF000000 | fill.